The catalogue can be searched by text, but there is no way to find pictures that look like one another. Users want a look-alike search. It should be reachable from the Actions menu and from the thumbnail context menu for a chosen picture. The results should show in the thumbnail view the way search results do. They should also stay current when the catalogue changes.

Today CreateMenus builds the Actions menu from add_disk_->MenuActions() alone and throws away the menu that AddMenu returns. The thumbnail popup gets thumbnails_->MenuActions() plus facts_->OrderByDateAction() as its trailing action. The look-alike commands will live in their own handler object, like the other features. MainWindow creates lookalikes_ after facts_ and hands it the search handler. The found pictures are then shown through SearchActions, which gains a way to show a found list in place of a typed query.

In this file I keep the QMenu* that AddMenu returns for the Actions menu. I add a separator, then append lookalikes_->MenuActions(), so the disk-adding entries stay first and apart. For the thumbnail popup I append lookalikes_->FindSimilarAction() to the thumbnail actions list. That places it before the order-by-date action MakePopup takes separately, next to the other per-picture commands. A new include for the handler's header is needed.

Elsewhere, DocumentChanged must call lookalikes_->CatalogueChanged before search_->CatalogueChanged, so the fingerprints are current before results are redrawn. Tests should pin down that both menus contain the new actions in those positions and that a separator precedes them in the Actions menu. They should also check that Escape ends a look-alike listing as it ends a search.